The one-pass encoder pays for a reference count on every string it meets. Each string is increfed before it goes into the text table, and the table then decrefs it again for plain values, or holds it until the pass ends. While this pass runs, the root object already keeps every string alive, and no Python code runs that could free one. So all of this reference traffic is wasted work on a hot path. The encoder should stop touching reference counts for strings it only looks at, and its output and error behaviour should stay the same.

Today `Texts` owns every `obj` it stores. `enter` takes a new reference. `found` drops it for a non-key, or keeps it via `remember` for a key so that `seen()` can match by identity. `add` and the growth failures in `enter` decref on error, and `release` decrefs every entry. `OnePass::text` does a `Py_INCREF(s)` just to feed this contract. Identity lookup is the reason the table holds strings at all: a dropped string could be freed and its address reused. That risk disappears when the root holds every string and nothing runs Python code in between.

I'd rather not change the default for all callers, because other users of `Snapshot` may outlive the objects or run Python code. So I'm adding an opt-in `borrowed` flag on `Texts`, defaulting to false, and passing it through `Snapshot`. `OnePass` sets both dedupe and borrowed, and drops its incref. Inside `Texts`, every `Py_DECREF` on an entry's object is guarded: in `release`, on the size-limit error in `add`, on the block-allocation failure in `add`, and on the `grow_table` failure in `enter`. `found` gets an early branch when borrowed. For a key it still calls `remember(obj, id, true)`, so identity matching works as before. It then returns the id without any decref. I need to check the rest of `found` and `remember` for any other reference handling I'm bypassing, and check whether other `OnePass` paths still incref before calling `enter`.

Tests should encode large nested structures with repeated keys and values through the one-pass route and compare the output against the plain path. They should check that reference counts of the strings are unchanged after encoding, on success and on failure, for example an unencodable value partway through. A memory-pressure failure test would also cover the error branches.